The catalogue can only ever be the built-in one. There is no way to bring in a merchant's own product feed and keep those offers current as the feed changes, and every new database is filled with the built-in catalogue whether it is wanted or not. Both the SQLite and PostgreSQL stores should accept a merchant's feed. Each product keeps its offer number across imports, and a price move is recorded in its history. Products missing from the feed are withdrawn rather than deleted. A feed that would shrink the merchant's catalogue too far is refused unless the caller allows it. Two processes importing at once must apply a feed only once.

Today an offer row is read as nine columns, bh through popularity, in kOfferColumns and offer_from. The favourites query reads the low and high prices since storing at fixed positions 13 and 14, right after those nine. seed_when_empty loads build_catalogue() whenever the offers table is empty. The migration list stops at version 3. Nothing stores where an offer came from, whether it is still listed, or the link, brand, GTIN, MPN or availability a feed carries.

The schema needs a version 4 step adding the feed columns. I'll reuse the same kFeedColumnsSql in both stores so their version numbers keep matching, as the comment on the step list promises. kOfferColumns grows by availability, link, gtin, brand, mpn and withdrawn, and offer_from reads them. The favourites query then shifts, so I'll derive its two trailing positions from a kOfferColumnCount constant, set to 15, instead of hard-coding 13 and 14 again. The SQLite store changes the same way.

Deciding what is added, changed, returned or withdrawn, and whether the feed shrinks too much, should not be written twice. A shared plan_import works on the merchant's held feed offers, meaning rows with a non-null feed_id, and the incoming items. Each store then only applies the plan. If the plan refuses the feed, the refusal comes before any write, the transaction is dropped, and catalogue_version stays where it was.

Concurrency is the real problem on PostgreSQL. Two processes that each read the held offers and compute coalesce(max(bh), 100000) + 1 would both add every item and hand out the same numbers. I could reach for a sequence or ON CONFLICT, but that fixes only the numbering: the plan itself must be built from a view that includes the other import's rows. So I'll take a transaction-scoped advisory lock at the start of the import. It uses its own key, next to kSchemaLockKey, so an import and a schema upgrade don't block each other needlessly. The second importer then waits, sees the first one's rows, and finds everything unchanged. On SQLite the import runs under write_mutex_ inside a transaction.

Applying the plan goes in bulk through unnest arrays, like the seeding code. New items get consecutive numbers and a product code from feed_product_code, with popularity 0 and empty cxsj and hdxx, plus one history row each. Changed items have their descriptive fields rewritten and withdrawn cleared, so a returning id keeps its number. Only items whose price actually moved get a price update and a history row. Withdrawn numbers are flagged 1. The catalogue version is bumped so readers refresh. Each block is guarded on being non-empty so an empty array is never sent.

Seeding must become optional. A site that runs on feeds should not start with the built-in offers. Both constructors will take a FirstCatalogue value, and seeding happens only when the table is empty and that value is BuiltIn. Every caller that constructs a store probably needs updating, which I still need to check. The tests should pin down three things. Two stores importing the same 200 items at once together add 200 and leave 200 unchanged, both stores see the new count, and the first new offer is found by its product code with one history entry. A shrinking feed throws FeedRefused and leaves the version and prices untouched. When shrinking is allowed, the import reprices and withdraws, and a later full feed brings the withdrawn ids back without adding new ones.